The target-price window goes stale. It copies the main window's purchase only when it is opened, so if the main window's purchase or fee settings change while it is open, the ladder and chart keep showing figures worked out under the old ones. It should follow the main window: quietly recompute what is on screen under the settings now in force, or clear it if it can no longer be computed. It should also take the position still held (shares held, money still to recover), not the original purchase.

Today Form_Activate is the only point where the window reads the main window. It takes the buy price, quantity and money paid, and nothing refreshes them afterwards. Compute(by) is the only computing path. It reports refusals in a message and records the target typed last in lastBy_. paidFor_ records what the money in Text10 belongs to. Nothing records whether results are on screen. I want to override the MainChanged hook so the window hears of changes. The other small windows now take it too: they recompute a field they have already filled, and clear it on failure. For this window I will move the reading of the main window's holding into TakeMainPurchase, so opening and MainChanged share it. I will also add computed_ so that only figures already on screen are recomputed.

Recomputing must not pop up messages, because a change made in the main window is not the user's mistake here. So ComputeAgain repeats lastBy_ silently and calls ClearResults on any refusal. A refusal can now come from a target that turns absurd, such as TargetProfitTooLarge or TargetPriceTooHigh. The window also needs the holding, meaning the shares still held and the money still to recover, and that text changes in the Form_Activate comment. A test should pin three things: a fee change rebuilds the ladder, a target that no longer computes clears the grid and chart without a message, and nothing is computed when no results were shown.